The benchmark program times filter changes twice: once for the main report and once in the tipster pages section. Each place has its own copy of the same timing loop. It sets each filter step in turn, records the time until setFilter returns and the time until the bootstrap intervals are in, and takes the median of each step. The two copies can drift apart, so the two reports might end up measuring different things. I want one way of timing the filter steps that both sections share. The figures printed and their meaning must stay the same.

Right now main and benchTipsterPages each hold a full copy of the same nested loop. The loop runs for the given number of rounds, and in each round it goes through every filter step. For each step it starts a QElapsedTimer and calls analysis.setFilter. It records the elapsed milliseconds, calls analysis.waitForIntervals, and records the elapsed time again. After the loop, main turns those recordings into two vectors of per-step medians and takes the maximum of each. The tipster section skips the vectors and uses a small lambda named slowest, which returns the largest per-step median. Both sections report the same thing: the slowest step's median, both up to the return and up to completion. They just get there by two routes.

The cause is plain duplication. The explanatory comment that goes with the method exists only in main. Nothing stops someone from later changing how one copy waits or measures while leaving the other alone. I will pull the loop and the median step into one function at file scope, next to filterSteps. It takes the Analysis, the steps and the run count, and returns two vectors of per-step medians: one for the time to change and one for the time to complete. I will move the comment there, because it explains the method and the method now lives there. It covers why each step is timed on its own, why we wait for the intervals, and why each change waits for the one before it.

I could have the function return just the two maxima, since that is all either caller prints. But main may use the per-step vectors beyond the maximum. Its code further down still names stepMedians and completeMedians, and I need to check where those are used. Returning the full vectors keeps main's later code working unchanged if I bind those two names as references into the result. The tipster section then takes std::max_element over each vector in place of the lambda, and the lambda goes away. max_element over a vector of medians gives the same number slowest did. The lambda started at zero, but timings are never negative, so the result matches.

Edge cases. If steps is empty, max_element returns end, and dereferencing it is undefined behaviour. main already dereferences that way. The tipster section's lambda would have returned 0 instead, so that section is slightly less forgiving now. filterSteps probably always yields at least the step back to every race, but I should look at it to confirm. If runs is zero, bench::median receives empty vectors in both sections, exactly as it does today, so nothing changes there.

Nothing else in this file depends on the removed locals, apart from the names main keeps through its references. I have to make sure the includes for QElapsedTimer and the median helper come before the new function's position. They are used earlier in the file anyway, so that is probably fine. Separately, the chart code in another file is having its label-escaping code shared the same way. That is independent of this change.

For testing, running the benchmark should print the same lines and labels in the same format, with filter-change figures in the same range as before. It would be worth a quick check that the "until the intervals are in" figure is never smaller than the filter-change figure. Both readings come from the same timer, and the second one is taken later.